Decoding settings names each variable that is valid by itself, even when `make` would refuse it where it stands. Examples are a VLAN with no DHCP mode before it, or a host name that is too long once joined with the domain before it. The decoded settings then cannot be encoded again. Such variables belong in "raw", so that decoding and encoding round-trip.

Right now `DecodeSettings` places a variable under its field name when the field is known, the value decodes, and the section does not already hold that name. Otherwise the variable goes to "raw". Nothing applies the checks across settings that `AcrossSettings` runs for `make`. A VLAN set before any DHCP mode, or a host name whose length together with an earlier domain name goes past the limit, still gets named. Encoding it back would then fail, or come out different. So I want to keep one `AcrossSettings` across the decode loop. I try each named candidate on a copy and keep the copy only if `Check` does not throw `std::invalid_argument`. A refused variable then does not change the tracked state for later ones. I limit this to `PM_MANAGEABILITY`, which is probably where the cross checks live.

The test should pin down several things. The password is named. The domain name stays named. The VLAN and the host name both land in "raw", which makes two entries. Encoding back gives the same count as the four inputs.